Reading the table of local copies at startup is slower than it should be. It can hold around 100,000 link/copy pairs and is read every time the app starts. Today every read materialises the whole array of nodes up front and then decodes the pairs, even when the table is small and is decoded on one thread. It also builds a fresh string buffer for every link and every copy it re-encodes. The table should read faster, especially in the single-threaded case. The result must not change: a repeated link keeps its later copy, and the same errors are reported in the same order.

Right now `CopyTable::fromJson` calls `node.elements()` to get a vector of every `JsonNode` in the array. It checks that the length is even and then hands `elements.size() / 2` pairs to `decodeAllWith<ThreadStringPool>`. Each pair goes through `PostLink::fromJson` and `LocalCopy::fromJson`. Then `encode(link)` and `encode(copy)` each build a brand-new `std::string`, which becomes a `QByteArray`. For a large table that is two allocations per pair just for scratch space. On the path where `decodingThreads` yields one thread, the vector of nodes also buys nothing: the pairs could be decoded while the array is walked.

I plan to split the decode on `decodingThreads(count / 2) > 1`. The parallel branch still needs random access, so it keeps `node.elements()`. The single-threaded branch reserves `count / 2` entries and uses `forEachElement`. It holds the pending link node in a `std::optional<JsonNode>` and emits an entry when its copy arrives. The per-pair work moves into one lambda that both branches call, so the two paths cannot drift apart.

For the buffer, `encode` gains a `std::string &out` parameter and clears it first. A small template overload keeps the one-argument form for any other callers. The per-thread state becomes a `Decoding` struct that holds the `ThreadStringPool` plus a scratch string. That way each worker in `decodeAllWith` reuses its own buffer without sharing one.

I considered always streaming through `forEachElement` and pushing onto a shared queue, but ordering and the rule that the later copy wins are easier to keep with the indexed vector when threads are involved. The odd-length check now uses `elementCount()` instead of the vector's size. That is only sound if the count is exact for very long arrays, because the parser's tape holds counts only up to 0xFFFFFF. The JSON node's `elementCount` has to fall back to counting element by element at that limit. Copying `JsonNode` into the optional is cheap because the node becomes trivially copyable. I also want to confirm that an error thrown inside the `forEachElement` callback propagates cleanly.

Error ordering matters. The odd-length check still happens before any pair decodes, so an odd array reports "odd length" even when its first link is bad. On the streaming path the first bad pair throws before later ones are touched, which matches walking in order. The parallel path should already report the first failing index, though `decodeAllWith`'s behaviour there probably deserves a look.

Tests should cover both paths at sizes like 3, 5000 and 12000 pairs. They should include a bad first link, a bad last copy, a bad copy before a bad link and the reverse, and an odd length after a bad link. In each case they check the error message, or equality with the in-order table and canonical re-encoding. They should also include repeated links so the later-copy rule is pinned. Separately, the JSON tests should confirm that an array longer than 0xFFFFFF elements is counted exactly.